The optimizer forecast provider can line up the PV, demand and price lists wrongly with the current slot. If a planning pass stops half-way, for example with a fresh PV forecast but a failed demand request, the demand kept from the earlier plan is shifted as if it had been made for the new period. A current-slot text without a UTC offset is also misread in the hour that repeats when summer time ends. I want every list to start at the current slot and the correct occurrence of that hour to be used, so that battery decisions run on matching data.

Right now the provider uses one origin, `forecast_origin` on the client. `slots_elapsed` takes the whole client, counts how many slot lengths have passed since that origin, and the result skips the start of both the demand and the PV list. The sunset index is then reduced by the same count. This is only correct while both lists come from the same plan. The current slot is also read straight from `currentSlotISO` with `parse_iso_datetime`. When the text has no offset, nothing sets one.

The failure I care about is a pass that gets a new PV forecast and then fails at the demand request. The client keeps the old demand list, but its origin does not describe that list any more. The header comment will spell this out: each origin is set together with its own list. So the client gets `pv_forecast_origin`, `demand_forecast_origin`, and also `e_demand_origin` for `e_demand`. In the provider, `slots_elapsed` becomes a function of an origin and a slot length. It is computed once for PV and once for demand. The sunset is counted on the PV forecast, so only the PV count adjusts `sunset_index`. I still need to check every place in the client that assigns a list and make sure it also sets the matching origin, including the test-forecast-file path.

I could throw away the stale demand on failure, or refuse to align until a full pass succeeds. Both would drop usable data and leave the battery controller with nothing. Keeping each list with its own origin keeps the old demand and places it at the right slot.

For a slot text without an offset, I fill in `TavOpt::get_utc_offset()` when `utc_offset_s` is empty. That is the offset the clock has now. In the repeated 02:00–03:00 hour on 2024-10-27, this picks the occurrence we are actually in. The other edge cases stay as they are: a missing origin or a non-positive slot length gives zero elapsed, and so does a clock before the origin.

The test fixture must now set both new origins to `PLAN_START`. The existing test that set `forecast_origin` for the test file switches to `pv_forecast_origin`. I also refactor `set_prices` to build keys with `optimizer::utc_key` and to take an optional price function. I split out `set_series` so a test can write a series with explicit keys.

The tests should pin down three things. First, in the repeated hour, the same local text "02:15" gives price 1.0 while the clock is in summer time and 2.0 once it is in winter time. Second, after a plan at 10:07 with a demand whose slot i is i/100 kW, a later pass at 16:02 gets new PV and then fails with a 502 on the demand. The provider must then give the PV from the new forecast, demand 240 W (the first plan's 16:00 slot), price 24, and a sunset index counted from the new PV. Third, an end-to-end case through the battery household. Index 0 of every list is the current slot, the lists are cut before sunset by the sundowner factor, and `_get_max_battery_limits_w_and_soc` spreads the remaining charge up to the first negative price, giving 4800 W. One slot of misalignment would give a different wattage.